Several screen test files each carry their own private copy of the same helper. It connects to a local dev server, waits for the session, and then waits for the first health check to be answered. The copies differ slightly in name, parameters and defaults, so a change to how tests get a loaded, idle session has to be made in many places and can drift. The key transfer tests should get their session the same way the other screen tests do, from one shared place, and behave exactly as before.

Right now the key transfer test defines a local `connectAs` that takes the server object, a user defaulting to "vesk" and an optional password. It calls `VeskStudioAppState::connectToServer` with `requestTo(server.port(), "127.0.0.1", user, password)` and `SessionTimings{1h, 50ms}`. It then waits up to 5000 ms for `pendingCount()` to reach zero, and calls `qFatal` if it doesn't. The same logic sits in other tests under the names `sessionOn` and `connectSession`. Some copies take only a port, and some build the `ConnectRequest` by hand. This is plain duplication.

I'm moving the helper into the shared support header that those tests now include, under the name `sessionOn`. It takes a port, an optional user and an optional password, which covers every current caller, including the viewer test that logs in as "bob". Taking a port rather than the `DevServer` keeps the helper usable with both the in-process server fixture and the `DevServerProcess` tests. So the call sites here become `sessionOn(server->port())` and `sessionOn(server->port(), "bob", "bob-demo-2911")`, and the local definition goes. I keep `using namespace std::chrono_literals` and the other includes because the rest of the file may still need them; that needs a look. The shared version has to keep the 127.0.0.1 host, the `{1h, 50ms}` timings and the wait for the idle health check. The cancellation test counts on nothing else being in flight when it issues `debug fill 5000 bulk:`.

The existing tests are the check: round trip, cancel, viewer permissions and unreadable file should all pass unchanged. A name clash is a risk in the file that declared `sessionOn` inline in `vesk::test`, so every old copy must be deleted, not just this one.